The device-grant tests only run against a fake token endpoint. Nothing checks that a real IMAP server accepts the access token we hand it. Nothing checks the end-to-end path where the server refuses a token the endpoint claimed was good for an hour, the client renews it exactly once, and the login then goes through.

I want a test against the Dovecot test server that covers both cases and is skipped when that server isn't configured for tokens. Separately, code that builds the device-grant credential source should not have to supply a clock just to get the system time.

Today the tests build a `DeviceGrantSource` with a `ManualClock` and a `TokenEndpoint` that answers from canned bodies. They check what the source answers and what ends up in the keyring. The refusal rule in `Fetch` works like this: renew once after a refusal, and answer `SignInAgain` if `held.renewedAfterRefusal` is already set. That rule is only exercised against answers we script. No test puts the token in front of a server that actually validates it. A token the endpoint calls valid might never log in, and the one-renewal rule might never fire in a real session.

Dovecot can check bearer tokens itself when it is set up with a signing key. So I'll gate a new test on `VELMIO_OAUTH2_KEY` through `REQUIRE_REAL_PART`, which keeps it out of runs without that setup. `MintJwt` gives me tokens with their own expiry. Both granted bodies claim the usual lifetime, so the source can't tell anything from the endpoint's answer. For the second row the first JWT is already 60 seconds past its expiry, much like a token that was revoked after it was issued. The only signal the source gets is Dovecot's refusal, which is exactly the path I want to drive.

The test seeds the keyring with a refresh token. It loops: fetch, expect a `Ready` answer, open an `ImapSession` against the Dovecot port with the token as the password and `token` set, and finish as soon as `Counted` arrives. If the session ends in `LoginRefused` and this was the first pass, it fetches again with `refused` true. Otherwise it stops. The checks are that the outcome is `Finished` and how many `/token` requests were made: one for the valid row, two for the refused row. The count is what pins the behaviour down. It proves the source renewed exactly once, rather than reusing the stale token or renewing in a loop.

The session needs the mail layer's `Account` type. That type clashes with the file's local helper `Account(endpoint)`, so I'll rename the helper to `TestAccount` at every call site. There is no reason to qualify the mail type everywhere instead.

The constructor takes `const Clock&`, so every caller has to own a clock object. I'll change it to take a `const Clock*` that defaults to null, meaning the system clock, backed by a file-local `SystemClock`. I'll also make it explicit now that it can be called with one argument. A pointer makes "none given" plain. I'd rather not default a reference parameter, and a static stays valid for the source's whole life. The tests then pass `&clock`. While I'm in that file, I'll build failure answers through small `Ready`/`Not` helpers that set fields by name instead of using positional brace triples. That probably keeps the call sites readable if `CredentialAnswer` grows, though the struct itself still needs a look.

A few edge cases matter. `ended` is reset before each session so a stale outcome from the first pass can't satisfy the wait. Each pass gets a fresh session. A missing port falls back to a port nothing listens on, so the test fails rather than hangs. The loop ends after at most two passes, because the second pass has `refused` set. The 10-second wait on the session outcome and the 5-second waits on answers keep a broken server from stalling the suite.